The item list drawer currently behaves like an ordinary tool window. It has its own title bar with the list's title, plus a close box. Closing it only hides it, and the wizard has to bring it back when the person steps back a page. It can also be dragged away from the document it belongs to. On a 1024 x 768 screen it comes out past the right edge when the document sits far right. A drawer should stay attached to its window's edge, with no title or box of its own, and it should always open fully on screen.

Right now `FlagsOf` maps `WindowFrame::Drawer` to `Qt::Tool` and then breaks out of the switch. That means whatever the rest of the function adds from the model still applies. `SyncWindow` also gives every window its model title, sheets and drawers included. So the desktop draws a normal title bar on the drawer, with a close box, and lets the person drag the drawer away. Because that close box exists, `Window2::Event_CancelClose` has to turn a close into `Hide()`, and `Window1::PageChange` re-shows the list when going back. Those are workarounds for a box the drawer should never have had.

For the drawer I will return `Qt::Tool | Qt::FramelessWindowHint` straight away, so nothing from the model can add a title bar or boxes. Without a frame the window would have no visible border. So for every frame other than `Document`, `Create` will call `GiveEdge` from the new WindowEdge header, which probably draws that border. That reaches beyond drawers, so I still need to check that sheets and dialogs look right with it. In `SyncWindow`, sheets and drawers get an empty title. Where a desktop draws a title bar anyway, Qt then fills in the program's name, and the model's title would not belong there either.

Placement is the other half. `PlaceBeside` puts the drawer at the document's `frameGeometry().right() + 1`, with no check against the screen. I will give it a `movePair` flag. It is true only when `Place` brings the drawer out. In that case it takes the screen's `availableGeometry`, works out how far the drawer's right edge would pass `area.right()`, and caps that at the room between the document's left edge and `area.left()`. If the result is positive, the document moves left by that amount and the local frame rectangle is moved with it. The `MoveWatcher` call passes false. When the person drags the document, the drawer should simply follow, not push the document back.

Once the document has just been moved, `mapToGlobal` on its content area may still report the old position. So the content's top comes from `mapTo(anchor_)`, plus the already-shifted frame's top-left, plus the offset between `geometry()` and `frameGeometry()`. Edge cases: there is no screen, where I skip the shift; there is not enough room on the left, where the document stops at the left edge and the drawer may still overflow; and no overflow at all, where `shift` is zero or negative and nothing moves. The vertical centring with `std::max(0, …)` stays as it is.

Elsewhere, `Event_CancelClose` becomes a plain refusal unless the application is quitting. That keeps the list and its rows, because a closed list would be rebuilt empty on the next reference. The re-show in `PageChange` goes away, and the header declaration of `PlaceBeside` takes the new parameter.

Tests need a known screen. The offscreen platform will get a config file describing one 1024 x 768 screen, the smallest the program targets. The item-list test becomes "a closing asked of the list is refused". `ClickCloseBox` returns false, the drawer stays visible and not closed, and it stays the same instance with the same marks through STEP 3 and back. A placement test on that screen would also be worth adding: with the document near the right edge, opening the drawer moves the document left so the drawer's right edge stays inside 1024, and later moves of the document do not shift it again.